Image, Renderer and the web tests each guard the page's canvas elements with their own `__EMSCRIPTEN__` blocks and call into the web page module directly. The shared code is hard to follow and differs from build to build. The element handling should sit behind one interface that every build compiles. Image's header comment should then point readers to where those element handles now live.

Today `get_src`, `holdsPixels` and the destructor in Image each branch on `__EMSCRIPTEN__`. The web branch calls `webpage::createCanvasElement`, `putPixels`, `handleOf` and `releaseElement`; the other branch returns null or treats only DATA as holding pixels. I am moving the element calls into a `pageElements` namespace in frame/PageElements.h. It has `createCanvas`, `putPixels`, `handleOf`, `release`, `elementOf` and `supported`, so Image can call it without guards. `holdsPixels` becomes DATA, or CANVAS when `supported()`. `get_src` returns null when `createCanvas` gives 0. The header comment still names WebPage.h as the home of the handle, so I need to point it at frame/PageElements.h.

The promise that there is no source "elsewhere" now rests on the non-web `pageElements` reporting unsupported and never making an element. I still need to confirm that. The web tests switch to `pageElements::` and should still check that the element leaves the table when the image is destroyed. A test should also pin down that a non-web build returns null from `get_src` and that CANVAS does not count as holding pixels there.